The start-watch code (the piece that launches a program, waits for it either to signal that its window is up or to exit, and can end it) still calls kernel32 functions directly, while CloseHandle and CreateProcessW are already reached through the project's kernel32 procedure table, presumably by other Windows code. Every kernel32 call here should go through that same table, with no change in behaviour. Until then this file is the odd one out, tied to kernel32 by a different route from the code around it, and whatever the table is meant to provide does not cover it.

Right now StartWatch includes the Windows SDK wrapper header and calls kernel32 by its global names. The destructor closes the event and process handles with ::CloseHandle. Create builds a unique event name from ::GetCurrentProcessId and a static atomic counter, then makes a manual-reset event with ::CreateEventW. Start calls ::CreateProcessW and closes the thread handle. Wait calls ::WaitForMultipleObjects on the event and the process, then checks the event again with ::WaitForSingleObject. EndProcess uses ::WaitForSingleObject and ::TerminateProcess, and SignalStartWatch uses ::OpenEventW, ::SetEvent and ::CloseHandle.

The project already has a kernel32 procedure table. Its required entries are listed in the VELKORA_KERNEL32_PROCS X-macro, and a separate "bound when present, never required" group follows it. CloseHandle and CreateProcessW are already in the required list, so other code probably calls them through the table. This file does not. That leaves two routes to kernel32, and anything the table does at binding time does not apply to these calls. The fix is to route every call here through kernel32::Procs(). I'll bring the name in with a using declaration so each call site changes only its prefix.

The table has no entries yet for CreateEventW, GetCurrentProcessId, OpenEventW, SetEvent, TerminateProcess, WaitForMultipleObjects or WaitForSingleObject, so I'll add all seven to the required list in alphabetical order to match the existing entries. All seven are basic kernel32 exports and this code cannot work without any of them, so they go in the required list, not the optional group. I could have kept a few direct calls, such as GetCurrentProcessId, which is trivial, but mixing routes within one file defeats the purpose. I also can't rule out other places that still call these functions directly; a quick search is worth doing.

The include changes from the SDK header to kernel32Procs.h. The file still needs HANDLE, DWORD, STARTUPINFOW, PROCESS_INFORMATION, WAIT_OBJECT_0, WAIT_TIMEOUT and EVENT_MODIFY_STATE. I'll confirm that kernel32Procs.h pulls in the SDK types, and keep the SDK include explicitly if it doesn't. The explicit W names matter. The SDK defines CreateEvent and OpenEvent as macros that expand to the A or W forms depending on UNICODE, and it defines no macro named CreateEventW or OpenEventW. So the member-access spelling Procs().CreateEventW is not rewritten by the preprocessor, and the table entry names must match the W names exactly.

Behaviour has to stay identical. Wait still passes the event first, so WAIT_OBJECT_0 means WindowShown. When the process handle wins, the zero-timeout check on the event still decides between WindowShown and Ended. A timeout still maps to TimedOut, and any other result still maps to Ended. EndProcess still skips a null process and only terminates one that hasn't already finished, then waits up to 10000 ms. The event is still manual-reset, so a late waiter still sees it set. The name format "Velkora.StartWatch.<pid>.<counter>" is unchanged. The Wait return statement gets longer, so I'll re-wrap it and the CreateProcessW call.

For tests I'd pin down the observable contract rather than the plumbing. Create should return a watch. A SignalStartWatch with the watch's name followed by Wait should return WindowShown. A Wait with no signal and a short timeout should return TimedOut. A child process that exits without signalling should give Ended, and one that signals before exiting should give WindowShown. SignalStartWatch on an unknown name should return false. EndProcess should be harmless on a watch that never started a process. If there is a check that every required table entry binds at startup, it should now cover the seven new names.